The hint-bubble placement and geometry tests have drifted apart in style. The case of a second screen offset from the origin sits in its own test with hand-computed expectations, so it checks less than the edge and corner table does: no vertical position, no record of the directions tried. The rounded-rectangle and triangle checks are written two different ways, and the triangle ones give no hint of which point failed. File-local helpers sit in an anonymous namespace while the neighbouring test files are moving to `static`. The tests should read uniformly and check every case equally.

Today BordsEtCoins runs a table of Cas entries through place_bulle against a single 800 by 600 screen named ecran. It checks the direction, position and the list of directions tried for each preferred direction and pointer spot. EcranDecale then tests a screen at x 1920, 1280 by 1024, separately. It asserts only direction and x, and writes one x as 3180 + 6 - 116. The vertical position and the sequence of attempts for the offset screen are never checked, even though they are exactly what might go wrong if edges are measured from zero instead of from the screen's own origin.

I want those two offset cases inside the table, so they get the same scrutiny as the rest. That means Cas needs a screen field. It should have a default, so the existing rows stay unchanged and only the new rows name `second`. A default member initializer keeps Cas an aggregate. The catch is naming: a member called ecran defaulting to a file-scope ecran would read as `EcranBulle ecran = ecran;`, which refers to the member itself. So I rename the file-scope screen to ecran_800. That also says more about what it is. The loop then passes c.ecran to place_bulle.

For the new rows I work the expected values out from the rectangle the file describes: a window 116 wide, 40 high upward and 49 downward. On the second screen, pointer at 1950, 500, a down-left preference cannot fit leftward. It falls to down-right at x 1950, y 515, after trying down-left then down-right. At 3180, 1000, down-right fails on the right edge and down-left fails at the bottom, so it lands up-left at x 3070, which matches the old 3180 + 6 - 116, and y 955. The attempt chains follow the same pattern as the corner rows already in the table. The new checks on y and on the attempts are the real gain. If they disagree with place_bulle, that is worth knowing rather than loosening.

NulleParNeTient only needs its row type once, so I declare the struct inline with the array and iterate with auto. The expected values stay exactly as they are, including the comments about the chain cycling between right and left and about a bubble too tall for above and below. In GeometrieBulle, the rounded-rectangle cases become a tuple array unpacked with structured bindings. The five triangle assertions become a second tuple table checked the same way with EXPECT_EQ. Each failure then streams its x and y, which the separate EXPECT_TRUE and EXPECT_FALSE calls never did. The points and outcomes are kept one for one: 12,25 and 15,30 inside; 24,35, 12,40 and 11,30 outside.

The anonymous namespace around rect_l, rect_h, the screen and pointe_ecran gives way to `static` on each. Other test files are making the same switch, so the suite reads consistently. Linkage is unchanged. I still need to check that <tuple> is included, probably through gtest, but I would rather include it than rely on that. Structured bindings need C++17, which the project's use of std::filesystem suggests is already in place.

After this, EcranDecale no longer exists as a test name. Anything filtering on it would need updating, which is probably nothing. The pinned behaviour is the same as before, plus y and attempts for offset screens, and a per-point trace for the triangle.